The screenshot tool sets up the application on its own: it sets the display name and a Russian default locale by hand. Whatever the real program configures at startup can therefore drift from what the screenshots show. The tool should start up exactly as the program does, so the pictures match what users see.

Today the screenshot tool's main builds a QApplication and then calls setApplicationDisplayName with "Dorvana 1.5" and QLocale::setDefault with Russian/Russia. That is a private copy of application setup. Anything the real program's startup adds later, such as a style, fonts, an organisation name, or a changed version string, silently misses the screenshots. The screenshots exist to be looked at by eye, so they are only useful if they look like the running program.

I'll use the shared setup function dorv::setUpApplication(app) from app/Application.h instead of keeping two copies in step. I still need to check that it really covers the display name and the Russian locale. The real executable's main should probably call the same function, which also needs a look. Since the tool asserts nothing, I won't write a test. The check is a run under Xvfb to confirm the title bars and the date and number formatting look the same as before.